Turning textures or movies off and back on in the viewer options has no tested, dependable effect. Switching textures off should actually disable them, and switching movies off should redraw the scene without them. Setting either option to the value it already has should do nothing.

The viewer keeps a textureMode and a movieMode, and SetUseTextures and SetUseMovies are the user-facing switches for them. I need these setters to map an on/off flag onto the modes clearly. Off becomes mode 0, and TexturesEnabled() must then report false. On becomes mode 2, which is probably the full mode. For movies, only a real change should set sceneChanged, so one frame is redrawn without the movies. A repeated call with the same value should leave sceneChanged alone, so no redraw is wasted. I want the check placed in the setter, not left to each caller, because the setter is the one place that knows the old mode.

The test starts a Browser and drives the YView directly. It pins these things: off gives mode 0 and disabled textures, and on gives mode 2. It clears sceneChanged before each movie off call, so it can check that the first off call sets it to 1 and the repeated off call leaves it at 0. Turning movies back on must give mode 2. Whether SetUseTextures also marks the scene changed still needs a look; this test deliberately does not pin that down.